The golden files under tests/golden are read by two interpreters that disagree on how a word is written. The call-script rows accept escapes in bare words and a "TEXT~N" repeat and print records in their own quoted form. The generic row interpreter only unescapes quoted words, knows no "~N", and does not escape "~". A record printed by one cannot be pasted as input into the other, and the parsing is duplicated. I want one word notation for every golden file, where anything a result prints reads back as the same bytes.

Today the call-script interpreter has its own `parse` and `decode`. They split a row on blanks, honour "..." quoting, turn `\xNN` and `\c` into bytes in any word, and expand a trailing "~N" by repeating the last byte. A `null` vector records which arguments were a bare "-". Output goes through `CallScript::shown`, which hex-escapes control bytes, backslash, tilde and quote, and folds a trailing run of 12 or more equal bytes into "~N". The row interpreter in row_script has a separate `split`, kept in an anonymous namespace, that takes bare words verbatim and only unescapes quoted ones. Its `as_word` writes \" and \\ but leaves "~" alone. The two notations overlap without matching.

I want row_script to own the one notation and the call script to use it. `split` becomes public and reads escapes and "~N" in quoted and bare words alike. A helper checks that the digits after a "~" run right to the end of the word, to the blank or the closing quote, so a tilde in the middle of a word stays literal. The repeat only applies when some byte comes before it, and it never shortens a word. `as_word` must then hex-escape "~", or a text ending in "~12" would read back as a repeat. An `as_record` that applies the same 12-byte run rule as `shown` replaces `shown`, and an `as_row` writes a row from words. I could have kept the call script's decoder and moved it across, but the row interpreter's `split` already reads the rows of its own golden files, so extending it is cleaner than keeping two copies.

In this file, `Call` shrinks to a `Words args`. The null flag goes away. `ptr` now tests whether the text is "-", and `num` delegates to row_script's `number`. One consequence is that a quoted "-" also becomes null now, where it used to be a one-byte text. I think that is acceptable, but a literal dash can no longer be passed at all, since \x2d also reads back as "-". The `df` lambda used to return nullptr on null itself. It no longer checks, so I have to confirm that `file<DorvexFile>` yields null for "-", or teach it to. `Call::line` is gone, so `execute` takes the call name and the argument words, and `other` takes `Words` and rebuilds its row with `as_row` for the exchange files. The header comment shrinks to point at row_script for the word forms.

Existing golden data is affected in two ways. Records holding a quote or backslash used to print as \x22 or \x5c and will now print as \" and \\. A regeneration with KEL_UPDATE_GOLDEN=1 should only shift those spellings, and I should review that output rather than accept it blind. The other risk is in the row interpreter's own golden files. A bare word there containing a backslash, or ending in "~digits", would now be read differently, so those files need a scan.

Another edge case is a backslash at the very end of a row, which must not read past the end. The new loop guards `at + 1 < call.size()` before stepping. A quoted word with no closing quote simply runs to the end of the row.

Tests should pin the round trip, that `split` of `as_record(x)` or `as_row(words)` gives back the same bytes. I would cover bytes containing "~", quote, backslash, control bytes, the empty word, and trailing runs of 11 and 12 equal bytes. I would also check that "-" and "\"-\"" both map to a null pointer, that "ab.~30" expands to 30 bytes, and that "a~3b" stays literal.